After a seek or when playback starts, the first decoded picture sits in the decode queue until the playback engine's next regular tick. This makes seeking feel slower than the decoding itself. The wanted behaviour is that the playback side picks up a queued picture promptly, on its own thread, without waiting for the next beat. Export progress has a similar problem: the UI learns about worker progress only by polling. The decode worker and the export job also each carry their own copy of the thread, stop-flag and wake-up handling, and these should behave alike.

Today DecodeWorker owns a std::thread, a mutex, a condition variable, an m_stop flag and an m_generationCounter. The destructor sets m_stop under the lock, notifies and joins. run() waits on the condition for stop, a pending command, or room in the queues. post() bumps the counter under the lock and notifies. When pushFrame appends a picture, nothing tells the owner. The engine finds it only when it next calls peekPicture from its own tick. ExportJob repeats the same pattern with m_handMutex, an atomic m_cancel, a join helper, and a QTimer firing every 40 ms to run takeHandOver.

The cause of the slow seek is simply that the worker never hands control back. The consumer therefore pays up to one full beat of latency after a picture is ready. A faster timer in the engine would only shrink that gap and would cost wakeups all the time. DecodeWorker is not a QObject, so emitting a signal would mean reshaping the class. I would rather build one small thread shell that both workers embed. It owns the mutex, the stop flag and the condition. Its wait() returns false once a stop is requested, so the loop's exit test no longer has to live inside the caller's predicate. It also gives nextGeneration(), wake(), stop()/requestStop()/stopping(), and a handBack() that queues a callback to run on an owner QObject's thread. DecodeWorker::start takes an optional owner and callback, with defaults, so callers that pass nothing keep working. PlaybackEngine::open passes itself and a lambda that calls tick(). ExportJob passes takeHandOver and drops its timer.

The member is declared mutable because the const accessors such as infoText, segment and queuedBytes need to lock through it. Every existing lock_guard on m_mutex becomes a lock on the shell's mutex. Every notify_all becomes wake(). The data under the lock stays the same: the command, the queues, m_queuedAudioMs, m_pictureQueued, and the info and error texts.

Ordering needs care. pushFrame must release the lock before calling handBack. The callback runs tick(), which calls peekPicture and takes the same mutex, so posting while holding it invites trouble. A stale frame, whose generation does not match or that arrives while a command is pending, returns early and triggers no hand-back. pushAudio stays as it is and does not hand back; the audio path drains on its own schedule. The destructor must stop the shell before cursor_close and before the decoders are reset, as it does now. I still need to check that the shell drops or guards a hand-back that is still queued when the owner or worker goes away. A tick arriving after the engine has reset its worker would be a problem. Many frames pushed in a burst should probably coalesce into one callback rather than flood the event loop.

ExportJob gets the same treatment. Cancel becomes requestStop, and the writer's progress callback reads stopping(). The export also resets its hand-over state at start, and its destructor stops the shell first because the worker writes into its members. The header drops the thread, mutex and condition_variable includes in favour of the new shell header.

Tests should pin down several things. Queuing a picture runs the callback on the owner's thread without any timer. A stale-generation frame does not run it. Destroying a worker that was blocked waiting returns promptly. post() returns increasing generations. Cancelling an export still ends with the cancelled result.